When FormatString or ToText is given a character, it prints the character's numeric code instead of the character. Any pointer other than a character string probably decays to Bool and prints "true". Characters should print as themselves and other pointers as their address, so formatted messages read correctly.

Today a Char matches the std::integral ToText template, because the only types that template excludes are Bool, Int64 and UInt64. The template widens it to Int64 or UInt64, so 'x' comes out as a number. A pointer such as &value matches no overload exactly and probably converts to Bool, so it prints "true". I am adding a ToText(Char) that returns the one-character string, and excluding Char from the integral template. I am also adding a ToText(const void*) that formats with "%p".

A plain const void* overload on its own risks competing with other conversion routes. So I am also adding a template on T* that forwards to it, which gives every pointer an exact match. That template must exclude char pointers, including cv-qualified ones, because those are probably handled as text elsewhere and must keep printing as strings. It also needs the <type_traits> include. The test should check that 'x', true and UInt32(7) print as "x true 7", and that a pointer no longer prints as "true".